The source is formatted unevenly. In this decoder file there is a stray blank line before the reference decode function. The trailing comments on its locals are not aligned the way the formatter wants. The BitReader initializer is wrapped at an old, narrower width. Related sources and tests show the same drift. I want the code brought in line with the project's formatter settings, with no change in behavior, so that later diffs only show real edits.

jcDecodeReference works as intended. Only its layout differs from what the formatter produces now that a longer line limit is in effect. The extra blank line after BitReader gives a double gap. The BitReader initializer is split across three lines even though its first two parts fit on one. The trailing comments on size, checksum, pos, lastDist, indexWidth, litWidth and litBase each have one space more than the formatter's alignment. I am letting the formatter decide all of this, not hand-tuning it, so the result matches whatever it produces on the next run. The other sources and the decoder tests are reflowed the same way: signatures join up to the wider limit, and one-line switch cases split out into separate case and return lines.

The change alters whitespace only. No token, comparison or constant changes, including the header check, the size limit against outSize, and the end-pointer rounding with ~size_t(3). No new test is needed. What matters is that the existing decoder tests still build and pass unchanged, and that another formatter run leaves the files alone.